Some damaged or unusual FLAC files open very slowly. If a file's bytes are full of things that look like frame headers, finding where its frames start and end costs far more time than the file's size would suggest. A loader thread told to stop keeps working through it anyway.

A second problem shows up when one FLAC file has been appended to another and the second file's start is damaged. The first file, which is intact, should still open with its full length and read every sample exactly. The analysis should also agree with what is read.

Today the frame search works on a whole buffer at once. `headersIn` walks every byte and collects each whole header of the wanted shape, with its position, into vectors. `firstVouched` then compares each header against every later one until one follows on from it. Suppose the bytes are one valid header repeated, and every copy says frame 0. Then every few bytes is a candidate, none leads to another, and the comparison is quadratic in the number of candidates. Memory also grows with the buffer. Nothing in that path checks whether the thread has been asked to stop.

The second problem is about where a stream ends. `endOfLastFrame` takes the last frame whose header is whole and vouched for. After a join, the appended file's frames can have the same shape and vouch for each other. If its "fLaC" marker or STREAMINFO is damaged, nothing marks a new stream, so the end runs on past the first file. STREAMINFO already states the total samples. Once a frame reaches that count, whatever follows is not this stream's, and the end should stop there. Otherwise it falls back to the furthest vouched frame.

I want one walker that takes the stream's bytes in order, a piece at a time, and does bounded work per byte. I'll call it `Chain`. Each new header is compared only with a small ring of recent ones, 16 of them, instead of every earlier header. From that it keeps four things: the first header a later one vouched for, the furthest end, whether and where a frame reached the stated samples, and the last header of the stream's shape.

Because pieces arrive one by one, a header can be cut by a piece's end. So headers aren't looked for in the last few bytes, up to `longestHeader`, unless the piece is flagged last. `take` returns where the next piece must start, so the tail is seen again. The thread-stop check runs every `stopCheckBytes`, and `stopped()` reports it so callers can give up at once.

I considered simply capping how many headers `firstVouched` may look at. That keeps the vectors, though, and still can't be fed in pieces from a file too large to hold. The ring does have a cost: a header whose follower comes more than 16 candidates later is missed. I accept that, since real frames rarely hide that many false headers between them.

`Header` moves into the class as `FrameHeader` so the walker and its callers can share it. `endsWhole` becomes a public static, and I add `firstSampleOf`, because code outside the namespace now needs the checksum and sample position. There is also a `streamStartIn` overload that takes a starting offset and returns `size` when no stream starts. That lets a scan resume mid-buffer. `fromFirstFrames` switches to a `Chain` over an any-shape `FlacFrames`, taking the whole buffer as last. The other callers of the removed helpers probably need the same move, and `endOfLastFrame`'s comment should describe the stated-samples rule.

Variable-block streams number frames by sample, so comparisons must go through `leadsTo` with the fixed block where there is one. Tests should cover a file built from one valid header repeated, with and without a marker and STREAMINFO, and check that it opens in reasonable time. The join tests should zero the second file's marker, flip a bit in it, zero the marker and STREAMINFO together, and flip a STREAMINFO bit. In each case the first file's 20 seconds must read sample-exact, with length at open at least that. The loader's analysis must match the read.